Several source files no longer match the project's formatter configuration: some call arguments run past the column limit, and include groups and initializer lists are laid out in ways the formatter would not produce. The code should be reformatted so a format check passes cleanly and future diffs stay free of layout noise.

In central_area, the call that paints the reference placeholder has a continuation line that is too long. That line holds the ui_text lookup for TextId::ReferencePlaceholder plus the gui::FontId built from PLACEHOLDER_SIZE and "light". The formatter wants the ui_text argument on a line of its own and the FontId and CAPTION_COLOR together on the next line. The same drift appears elsewhere. The theme button's text_button call in top_bar is too wide. The test file lists its core/src includes after the platform ones instead of in sorted order, and has over-wide calls to update_buffers and label_in. Style's text_styles initializer is packed differently from what the formatter produces. This probably comes from a formatter config change, or from edits made without running it.

I am applying the formatter's exact output rather than hand-tuning the wrapping, so the format check is stable. The changes touch whitespace and include order only. Argument order, values and semantics stay identical, so no behaviour changes. Reordering the includes needs a quick check that none of those headers relies on being included after the platform ones. The existing GPU panel tests should pass unchanged. The guard here is a format check in CI, not a new test.